The command-line tool offers make, info, extract, prepare and formats subcommands, but it has no convert subcommand for turning existing input into another format. Users have to work around that gap. A `convert` subcommand should exist and take the same global --quiet and --verbose options as the others.

In Main, a loop walks a fixed initializer list of Add*Command factories: AddMakeCommand, AddInfoCommand, AddExtractCommand, AddPrepareCommand and AddFormatsCommand. Each factory registers a subcommand on the CLI::App and returns the Command object. The loop then pairs that object with the newest subcommand, which it takes from app.get_subcommands({}).back(), and turns on fallthrough() so --quiet and --verbose also work after the command name. A new command is only reachable once its factory is in that list. The shared header declares the factories, so AddConvertCommand needs a declaration there next to the others and a definition in its own source, which probably also has to be added to the build.

I put it right after AddMakeCommand, which probably sets where it appears in the help listing. The pairing relies on each factory adding exactly one subcommand. If AddConvertCommand added none, or more than one, back() would bind the wrong object. A test should run `convert` with --verbose both before and after the subcommand name, and should check that the other commands still reach their own handlers.